The online test of two clients and the relay server only runs over one machine's loopback. There the network never delays anything, so it cannot catch a client that stalls on a socket, or play that breaks when the guest sits on another host or behind a slow, fragmenting link. The test also stops once the guest's hit lands. I want the same scenario to run over loopback, over two separate network hosts, and over those hosts joined by a slow link. The guest should strike the enemy until it falls and leaves the floor. Each client must show that no frame waited a frame's time on its sockets, and the longest frames should be reported.

Today TwoClients is a plain fixture with one test. The relay server starts the host's scripted client, and the test spawns the guest with QEL_STUB_CLIENT and the arguments GUEST, the port and "localhost". Both report to a fixed online_host_report.txt and online_guest_report.txt, and three screenshots are checked. Because everything is on loopback, a send or receive that blocks returns at once. The test cannot tell a nonblocking socket layer from one that holds a frame up. The proof of combat is the host's "damaged" lines and one "settled" line after a single hit.

I'll make the fixture a TestWithParam over a table RUNS of {name, Network}: loopback, twoHosts and slowLink. It is instantiated with the run's name as its suffix. Each run gets its own report files and screenshot names built from the name. That way runs never overwrite each other, and a failure points at the right files. The bot learns the run name through QEL_BOT_RUN, set for the host through the environment the server inherits and passed explicitly to the guest. TearDown unsets it too. The bot's naming of online_<run>_<role>_*.png has to agree with shots(). I prefer a parameterized test to three copied tests, because the scenario is identical and only the network around it differs.

For the two-host runs, I'll build a TestNetwork and fail early if it is not ready. I'll start the server through network->runInside(hostName()) and prefix the guest's command with runInside(guestName()). That is why GuestProcess takes a whole command vector instead of a program plus arguments. The guest connects to TestNetwork::HOST_ADDRESS in place of "localhost". For the slow link, a LatencyShim opens on the host side, forwards to 127.0.0.1:port inside the host's namespace, and uses the default Link. Its lifetime is set a minute longer than GUEST_RUN_MS, so it cannot close mid-run. The guest then dials the shim's port. Afterwards I check that the shim saw exactly one connection and held some piece at least 60 ms, which proves the bytes really went through the delay. I'll retune the bounds: HOST_CONNECT_MS drops to 30 s and GUEST_RUN_MS rises to 200 s, to leave room for the slow link and for fighting to the kill.

The combat assertions get stronger. The host and the guest must each report "fell" for the enemy id. The guest must also report "gone", from the host's departure mail. The guest's quit reason becomes "felled the host's enemy". There is now a fourth screenshot, guest_fall.

On frame time, the bot wraps the session's socket so it adds up the time spent in calls, and the time spent in calls during which the thread made a voluntary context switch. I assert only that the longest socket wait is below FRAME_MS. Total socket time and the longest frame include preemption on a loaded machine, so they would flake. Those I print and record with RecordProperty as data rather than pass/fail. I assert that all three keys exist before calling stod, so a missing line fails cleanly instead of throwing.

Edge cases need a look. If TestNetwork cannot be created, for example without the needed privileges, the run fails with the network's error rather than silently passing. The optionals for the network and the shim live for the whole test, so their teardown comes after the processes are checked. I should confirm that the shim's chosen port is reachable from the guest namespace on HOST_ADDRESS. I should also confirm that startThrough has to precede start.